A file put into a floppy drive goes in writable whenever it is not a ".DIM" and opens for writing. It can be a text document or some other non-disk file picked by a slip of the keyboard or the chooser. The guest's disk writes then overwrite the user's file, and nothing warns them.

Such a file should go in write-protected, with a notice said once that names the reason and explains how to use it as a disk. The guest should still be able to read it. Unticking "Read only" should not make it writable. Files that plausibly are disk images should behave as before.

Today `protection_of` returns `opening.protect` for any image that is not a ".DIM". A plain file that opened read-write therefore comes back with an empty protection and takes every floppy write. The only judge of "is this a disk" is `names_dim_image`, which picks the DIM path. Nothing looks at whether a plain file could be a disk at all, so a document of a few bytes or an oversized file is written into in place.

I want a heuristic that rarely misfires on real images. A name with one of the extensions the drive chooser lists counts as a disk: anything starting ".XD", plus ".DIM", ".2HD", ".DUP" and ".HDM", in any case. The extension is taken from the file's own base name, after the last dot, so "game.xdf.bak" does not count. A file without such a name is still accepted if its size is whole sectors that fit a plain disk, and empty counts as zero sectors. Plain files use geometry type 0, 8 sectors of 1024 bytes on 81 cylinders and two heads. I use `fstat` on the image's read descriptor rather than the path, so the size is that of the file actually opened. The geometry table and the disk-size formula currently live privately in the IOCS code. I move `FD_GEOMETRY`, the cylinder and head constants and a `floppy_disk_bytes` helper into the shared disk header, and make `disk_iocs_b_write` use the helper for its bound, so both places agree on what a disk holds. I factor the upper-casing out of `names_dim_image` so the extension check can share it.

Folding the refusal into `protection_of` reuses the existing path for read-only images. The text presumably goes out as "put in drive N write-protected: …" once, and the guest still reads. The slip reason takes precedence over `opening.protect`. Because it comes from the file itself and not the write-protect flag, unticking "Read only" should not clear it. I still need to confirm that the panel's write-protect toggle re-derives protection instead of trusting the flag. If `fstat` fails I return `strerror(errno)`, which also protects; that is a fair outcome for a file whose size cannot be checked.

The message must say which rule failed: the byte count beyond the disk's capacity, or a count that is no whole number of sector-sized pieces. It ends with the rename hint listing ".xdf, .dim, .2hd, .dup or .hdm". That text is a constant kept beside the extension check so the two stay in step, though ".xd*" is broader than ".xdf".

A test should insert a batch of names and sizes. Cases without a recognized extension and with an odd or oversized length should get exactly the notice on stderr once, have writes refused before and after toggling Read only, stay readable, and keep their bytes. Recognized extensions in mixed case, as well as unrecognized names with sizes of 0, 8192 and a full disk, should go in writable and accept a sector write.